A report definition with a text object whose Size attribute is "nan" loads without complaint. The font-size check lets it through, so the object keeps a size that no font can have. Such a size should be reported as "bad font size" at its line, like any other unusable size, and the size should fall back to the default.

The parser reads Size with QString::toDouble and rejects it when ok is false, when it is at most 0, or when it is above 200. toDouble probably reports ok for "nan" and "inf". A NaN then fails both comparisons, since every comparison with NaN is false, so no fault is raised and font.Size stays NaN. Positive infinity is already caught by the upper bound. I'll add a std::isfinite test to the same condition, which means including <cmath>. One finiteness test is plainer than special-casing NaN, and it also guards against future changes to the bounds. A short comment there will say why the extra test is needed. The existing fault path still reports the original text and resets the size to 10.

For the test, I'm adding a "nanSize" entry to the kDamaged table. It is a text object txtA with Size="nan", and it must give the fault at line 3 with the message txtA: bad font size "nan". That fixes both the detection and the exact message text.